A stack overflow on a worker thread, such as a dispatch queue thread, should leave exactly one crash entry for the next start, just like the other crash modes. The crash tests don't cover that case. Under the sanitizer they also couldn't show it, because the sanitizer gives every thread its own signal stack and so hides what the app does as it ships.

The child process gets an ASAN_OPTIONS that turns off leak detection and the sanitizer's own SEGV, SIGBUS, SIGILL and SIGFPE handling, so the capture's handlers see the signals. The sanitizer still gives each thread an alternate signal stack, though. An overflow on a queue thread would then be caught on a stack the sanitizer supplied, and the test would pass even if the capture never provides one for that thread. Adding use_sigaltstack=0 makes the child behave like the shipped app, where probably only the capture's own stacks exist. I also add an overflow_on_queue case to the table. It expects SIGSEGV with an empty reason and name and no frame list, like the plain segv case, since frames from an overflowed stack are not worth pinning. The child's recursion runs inside a queue's sync call, so the fault happens off the main thread.

TalmerinMobStat::reset() is going away. The client, log manager and the others now register themselves with pf::ResetRegistry, so relaunchWithCrashLogging has to call resetAll() instead. Otherwise the relaunched client would keep stale singletons. UserDefaults::resetStandard() stays a separate call there. The test should pin that each mode, the overflow included, dies by the expected signal and leaves one entry on the next start.